An alarm, such as the recordings folder not being writable, is both a status line and a message box. The desktop program run with --echo-status, and the service, each print it twice on standard output. Each output should carry the alarm only once, because doubled lines make logs noisy and confuse anyone reading or parsing them.

Today run() passes widgetPrompts and servicePrompts their output as is. ServicePrompts::messageBox always writes the text with a time stamp. ServiceMode::say writes every status line, and with --echo-status the application echoes every new status row to stdout. So an alarm raised both ways appears twice. The fix is for the prompts to ask whoever wrote the status lines whether the text was just written. For the widgets that is telvoxApp.echoedRecently, and for the service it is serviceMode->saidRecently. Each keeps a short list of recent lines, stored without their time so the text can be compared. I attach these as callbacks rather than making the prompts depend on the application or service. The service callback can only be set after serviceMode exists.

The callbacks capture the application and the ServiceMode, while the prompts outlive both. So a scope guard clears both callbacks when run() exits, before those objects are destroyed. A test should run both --echo-status and --service with an unwritable recordings folder and check that the alarm text appears exactly once.